The radio session class does too much. One class owns the command socket and its lock, the connection state it reports to the delegate, the keep-alive timer, line reading and status routing, and also every radio-wide setting. On top of that, a command's reply handler can only be a member of that class, because it is called through a member pointer. Please split the connection, keep-alive and line handling into their own parts. Reply handlers should be ordinary callables. Behaviour must not change: profile loads and saves keep their replies, and an unsent profile command still gets a failed answer at once.

Today `Radio` answers "is the command connection open?" by itself. `commandConnectionOpen` takes `socketMutex_`, copies `radioSocket_`, and checks that it exists and is not disconnected. `sendProfileCommand` relies on that check. If the check fails, or `commandToRadio` refuses the command, it logs the command and calls the reply handler as `(this->*callback)` with `R|-1|`, built from `kProfileNotSent`. The start-up chain waits on each profile load, so it depends on that immediate failed answer. Every profile setter and save command passes a bare `&Radio::...Callback`. That ties `ResponseCallback` to being a pointer to a member of `Radio`.

The socket, the mutex, the connection-state enum, the connect and ping timeouts and the line-length cap all live on `Radio` only because nothing else holds them. I want them in a separate connection object, `connection_`, with the keep-alive and line dispatch moved out the same way. Then `Radio` keeps the settings and the commands. In this file, that means the socket-peeking helper goes away and `sendProfileCommand` asks `connection_.commandConnectionOpen()` instead. The condition stays exactly the same: the connection must be open, and `commandToRadio` must accept the command. The failure path keeps the same log text and the same `R|-1|` reply.

For the reply handlers I considered keeping member pointers and giving the new parts a back-pointer to `Radio`. But then a member pointer would still only dispatch on `Radio`. The line dispatch, which now sits outside `Radio`, would have to know `Radio`'s type just to deliver a reply. A plain callable built at the call site removes that dependency. A small template, `replyTo<&Radio::globalProfileLoadCallback>(*this)`, keeps the call sites short and still names the exact member, so reading them tells you where a reply lands. The failure path then becomes a simple `callback(...)` call. The same rewrite applies to the GUI client calls elsewhere. One of them, `connectAsGui`, runs inside a closure holding `self`, so it binds `*self` rather than `*this`.

Lifetime needs a look. The callable holds a reference to the `Radio`, just as the old call held `this`. So nothing gets worse as long as replies only arrive while the session object is alive. That was already the assumption when `(this->*callback)` was used, but I should confirm that `close()` still drops pending replies before the object can go away. The `saveProfile` calls only change how the handler is passed. The profile list, the created and updated notification names and the radio's verbs stay the same, including `created` for microphone profiles.

Everything else has to follow. The header drops the socket includes, the `TcpSocketDelegate` base, the state enum and the timeout constants, and includes the new connection, keep-alive, line and status headers. The constructor stores the connecting state through `connection_`. `create` starts connecting through `connection()`. `close` stops the ping timer through the keep-alive part. Status routes are registered with the line dispatch instead of `Radio::routeStatus`, so every object's attach step probably needs updating. `queueCommand` and `commandToRadio` must accept the new callback type.

A test should pin down four things. First, `sendProfileCommand` with no open connection calls the handler once, synchronously, with `R|-1|`. Second, it does the same when `commandToRadio` returns false. Third, each of `setCurrentGlobalProfile`, `setCurrentTxProfile` and `setCurrentMicProfile` stores the name before the command goes out, sends the quoted load command, and routes the reply to the matching load callback. Fourth, the save and new-profile commands reach the right save callback.